The leading-number reader converts decimal text straight to a float, while every other stored number in the program has always been read through a double first. For text lying just above the midpoint between two floats, the two paths land on different floats, so the same text can give two values that differ in the last bit. The reader should round exactly like the existing path, so that its results can be compared for exact equality instead of within a tolerance.

Right now convertDecimal hands the literal to std::from_chars with a float target. That is one correctly rounded step. The established path rounds twice: text to double, then double to float. For most inputs the two agree, but not when the text sits a hair above a float midpoint. Going through a double collapses such text onto the midpoint itself, and then ties-to-even picks the even float. The comparison test AgreesWithTryingEveryPrefix papers over this by allowing up to four units in the last place and by treating anything under 1e-30 as matching. Instead of widening tolerances, I want the reader to parse into a double and then narrow it to float, so it matches by construction.

Parsing as a double changes the range handling. from_chars now succeeds for values well past the float range, and narrowing those would overflow. So whenever the double's magnitude is at or above the largest float, I return plus or minus that maximum, which keeps the old saturating behaviour. The out-of-range branch, which estimates the magnitude from the digits and exponent, is now reached only for text beyond the double range. It still saturates or returns zero as before. Tiny values simply narrow to a subnormal or to zero. For tests, I want rows just above the midpoint between 1 and the next float, in both signs, that read back as exactly 1. I also want a row slightly further above the midpoint that rounds up. The prefix test should then assert exact equality.